The window tests each repeat the same setup and teardown by hand. Each one makes a temporary directory, switches into it, creates the scripted dialogs and the main window, and opens the example definition. At the end it deletes everything in a careful order and checks for unexpected dialogs. Only the first unexpected dialog gets reported, and the order of deletion is easy to get wrong from one test to the next. I want the link-window test to get this setup from one shared place. Its behaviour and its checks should stay the same.

Right now `init()` creates a `QTemporaryDir`, saves the old working directory, and switches into the temp directory. It then news a `ScriptedDialogs`, news a `TfrmMain`, queues `ecmsim.ald`, and calls `Open1Click()`. `cleanup()` undoes all of that by hand. It deletes the window, restores the directory, copies `dialogs->unexpected` before deleting the dialogs and the temp dir, and then reports only `unexpected.front()`. The replay-steer test has the same block. The copying is there because the dialogs would be gone by the time of the assertion. That is exactly the sort of fragile detail that belongs in one place.

I am moving this into a `WindowFixture` held in a `std::unique_ptr`. Its constructor takes the definition path, and it exposes `w`, a `dialogs` member, `Tmp(name)` for paths inside the temp directory, and `Unexpected()`. I keep the `dialogs` and `w` raw pointers as aliases, so the test bodies barely change. The one body edit is the saved path, which becomes `fx->Tmp("car.ald")` instead of `tmp->filePath(...)`. The window still gets deleted explicitly before asking for `Unexpected()`, because closing the window may itself raise a dialog, and that dialog has to be counted. After the delete I null both `fx->w` and `w`, so the fixture's destructor probably won't delete the window a second time. I should confirm that in the fixture. I take `Unexpected()` as a `std::string` before resetting `fx`, so the message outlives the fixture.

The test-specific lines stay in `init()`: `txtInterval` is set to "0" and `RawALDLData1Click()` is called. `cleanup()` still clears `SetModified(false)` first, so closing doesn't prompt to save. The replay-steer test changes the same way. A test should still fail whenever a dialog shows up that the test did not queue, including one raised during close.